When a page has unsaved work and the cashier tries to leave, a "Leave?" question appears. Choosing "Stay" should give the keyboard back exactly where it was. Today the walk test through the ways of leaving only checks that focus lands somewhere on the page. That lets a regression through in which focus falls back to the page or to a neighbouring control instead of the field the cashier was typing in. This matters most on the count list, where Escape closes a row's field first and typing should resume in that list.

The leave walk presses each way of leaving on a page with work. It waits for the question, answers with the safe choice and checks that the page and its shown work are unchanged. The focus check then only asks that `shop.nav->focusWidget()` is somewhere under `page`. Any widget on the page passes, including the page itself or the back arrow. That is exactly what happens when a row's cell editor loses focus to the question and gets closed, so the keyboard ends up on some other widget. The count screen's delegate is being taught to leave its field open while a question shows or when a click on the back arrow leaves the keyboard on the page itself. I need a test that fails without that behaviour.

Before pressing each way, I'll record the focused widget in a `QPointer`, so it can go away safely. I'll also walk up its parents to find an enclosing `QAbstractItemView`. The delicate case is a cell field that Escape closes before the question appears. Once closed, that editor is gone and the pointer goes null. For that case, being on the list or on anything inside it counts as back where it was. Outside a list, the focused widget must be the same widget as before, and it must still be inside the page. On failure the message names the expected object name (or "a cell of its list", or "gone") and the actual focus owner's name, so a failure says where the keyboard went.

The wait stays up to 10000 ms with `QTest::qWaitFor`, because focus can come back asynchronously after the dialog closes. The setActiveWindow call afterwards stays as it is. The new check needs the `QPointer` include.